The comment on the CSpriteSurface constructor that takes a surface factory and pixel engine does not say what happens when those pointers are empty. Readers cannot tell whether an empty holder is allowed or what it does. The comment should state that behaviour.

CSpriteSurface has a default constructor and a second one that takes a common::CInterfacePtr to an ISurfaceFactory and to an IGraph. Today's comment on that second constructor says the default constructor takes the global factory and engine, and that this one is for an owner that makes many holders and has already fetched them. It says nothing about empty pointers. Since an owner can pass empty ones, a reader cannot tell whether that is allowed or what follows. I want the comment to state that with empty pointers the holder only shows surfaces made elsewhere and makes and draws nothing itself.

This is a comment-only edit, and I am trimming the wording to keep it short. The part about the globals picked up by the default constructor goes. I still need to check the constructor body and the drawing paths to confirm they tolerate empty pointers before I document it. A test should probably build a holder with empty pointers, give it a surface made elsewhere, and check that it shows it without creating or drawing anything.